The quick first test for solar eclipses is still too slow. When the Moon is evaluated with its coarse series, the longitude rate is still built from the same long rate sum used for precise work. The rate only feeds the light-time correction, so coarse places should get a much cheaper rate, good to about 1 %. Every other series must be left exactly as it is.

Right now MoonGeometric always computes lRate from RateOfSeries(kElpL0, t, kRateTerms), with kRateTerms at 24, whatever series was asked for. The comment says 24 terms give the speed to better than 0.1 %, chosen for the light-time correction. The new chord-based quick nodes call MoonGeometric twice with the coarse series and then take the rate from the interpolated place to place the Sun. Coarse positions are already rough, so paying for a 0.1 % rate there buys nothing. I will pick the term count from the series argument the function already takes: four terms for the coarse series, 24 for everything else. I prefer this to estimating the rate by differencing two places, which would double the cost, or to adding a new parameter that every caller would have to pass. The light-time term is tiny, so a 1 % error in it is far below the coarse series' own error.

I still need to confirm that kElpL0 is ordered so that its first four entries really are the largest terms. The fixed 5029.0966 − 0.29965 offset stays the same. A test should check two things. For times spread through the valid range, the coarse rate should agree with the full rate to about 1 %. The full and short series should give exactly the same results as before.